When the program is packaged with its shipped data in a folder given as an absolute path rather than one relative to the executable, the data is not found. The absolute path gets glued onto the program's folder. Packagers need an absolute data location to be honoured as given, so installs with their own data directory work.

Today fromProgram takes the program's folder and a relative path such as LAB_DATA_FROM_BIN. For each leading "../" it strips one trailing component from the folder, and it stops once no separator is left. It then joins what remains with SEPARATOR and the rest of the path. When a build sets LAB_DATA_FROM_BIN to an absolute folder, nothing gets stripped. The result is the program's folder, a separator, and then "/usr/...". That path does not exist, so the shipped data is missed.

The fix I want is an early return in fromProgram. When the path begins with '/', it is returned untouched. I prefer this to changing how callers pick the path, because every entry of SHIPPED_DATA passes through this one helper. The comment on SHIPPED_DATA needs to mention the new case. Windows absolute paths, such as a drive letter or a backslash, are not caught by this check. That is probably fine as long as the Windows build keeps its relative "data". A test should show that an absolute path comes back unchanged, and that "../share/..." and plain "data" still resolve against the program folder as before.